A scenario's end time ignores random calls, even ones with an `until`. A run that stops at `endMs()` therefore cuts off the last random calls, which begin before their `until` and can last past it. In a scenario that is only `random ... until=30`, the end comes out as 0 or too early, so nothing plays. When random calls have an end, the scenario's end should be the moment the last of those calls is over. A run that stops there should then see every call, and nothing should be sent after it.

Today `endMs` takes the maximum of `atMs + durationMs` over the scripted events only. The header comment says random calls without an end do not count, and that stays true. The trouble is random calls that do have an `until`. They are ignored too, even though they are bounded and a run needs to cover them. In the existing parse test, with `random 2 seed=5 from=10 until=60`, the end comes out as 18'000, well short of the random window. A call that starts just before `until` runs on past it, so taking `randomUntilMs` as the end would not do either.

The random call player is deterministic from its seed, port, from and until. So for each unit that has random calls and an `until` that is not `kNever`, I can run a `RandomCallPlayer` for each of the four ports until it is finished. Every event it yields goes into the maximum. The per-port var flag has to match what the unit will use, taken from `varPorts` as the unit reads it, or the durations could differ. The header comment has to say that these calls now count.

In the existing test, the end should now be greater than 60'000 and no longer 18'000. A new test parses `random all seed=5 until=30`, checks the end is at least 30'000, and drives a simulated unit in 100 ms steps up to the end, draining its output. It should see bytes before the end and none after a further long advance. That checks that the computed end really covers every call the unit makes.